When a user may only see employees of their own districts (activity 21481 without right 21482), the employee selection list goes wrong on district codes that are not plain numbers, such as "1.5", "007" or "Noord". It also matches "3" against "03". District codes should be compared as exact texts, so each code selects only its own employees.

Right now SelectionListSql builds the district filter by joining Rights.Rayons with commas and placing the values unquoted in the SQL, as in "wr.WR_RAYON in (3,5)". The database therefore reads each code as a number or as a name. "Noord" probably gives a column or syntax error, "1.5" becomes a numeric literal, and a numeric comparison makes "3" equal to "03". WR_RAYON holds text, so each code has to go in as a quoted string literal. I will use report::SqlTextList from ReportSql.h, which quotes every entry. Writing quotes around the Join inline would miss any code that contains a quote, so I prefer the shared helper. The empty-list branch that compares with -1 stays as it is.

The tests need two updates. The expected SQL in the rights table changes to "in ('3','5')". A test against the real database should set districts to '03', '1.5' and 'Noord' and then check that the user's codes "1.5", "Noord" and "3" return the employees of "1.5" and "Noord" but not the employee of "03".